When a gain or curve is changed on a long recording in "Son réel", every pass allocates and clears fresh output buffers of two floats per sample before the curve runs. The user then waits on that every time. Reprocessing should reuse the previous pass's buffers, and the benchmarks should measure this repeated case.

Today ApplyCurveToRecording returns a new CurveOutput each call, and RecordingWindow::Process assigns it to processed_. On a three-minute sound, each pass pays to zero and map the input and volts vectors again, even though they are the same size as last time. The benchmark file has BM_CurveOnThreeMinutes, which only times that first pass. I am adding an overload that writes into a caller-owned CurveOutput. Process keeps processed_ and feeds it back in. Because a refusal leaves out partly written, Process resets processed_ and rethrows.

For the benchmark, I prime the output once at gain 0, then vary the gain each iteration so no result is reused. That times what the user waits on after typing a gain. The tests should also pin down that buffers reused from a longer sound get resized to this sound alone, that the values come out sample by sample when the work is split across cores, and that beyond is recounted rather than carried over.